Some test sources are not laid out the way the project's automatic formatter would lay them out. In this file, a lambda passed to ErrorOf sits on one line inside EXPECT_EQ, and a string built by concatenation breaks across lines by hand rather than by the formatter's rules. A formatting check or a reformat-on-save therefore produces noise, and real edits get mixed with layout churn. The wanted outcome is that these tests match the formatter's output exactly, with no change to what any test does or checks.

The test that checks Notepad is reported as no supported browser passes a one-line lambda, [&] { m_Factory.Create({notepad, ""}); }, into ErrorOf inside EXPECT_EQ and then calls .description() on the result. In the DevTools endpoint test, the handshake reply string out is built from two adjacent literals plus std::string(accept) and two trailing CRLF pairs, with the continuation lined up under the first literal by hand. Both are valid C++. They simply differ from the formatter's output, which is probably why the check flags them. The other test files need the same treatment: some long initializer lists split one element per line, some long EXPECT_EQ calls broken after the first argument, and adjacent string literals each on their own line.

I will not edit these spots by hand. I will run the formatter with the project's settings and accept what it writes, so that a second run changes nothing. The lambda body moves onto its own line and the closing "}).description()" lines up under ErrorOf. The string assignment breaks after the "=", and the concatenation is split after the first "+" operator.

The risk is meaning, not layout. Adjacent literals must stay adjacent. Escapes such as "\r\n\r\n", the German message text, and the "20 Sekunden" wording must not change. The tests should pass exactly as before, and the formatter's check should report this file as clean.